Every adapter's main has to call sdk::startProcess(argc, argv) first. An entry that forgets it runs without the saved argument vector, the SIGPIPE handling and the usage writer. The framework should prepare the process on its own, so an entry only builds the adapter and runs the work function.

Today the public header declares startProcess, and each entry calls it at the top of main. It refuses an empty argument vector, and in that case exits with status 2. It stores argv through flag::setProcessArgs, ignores SIGPIPE and calls cliopt::install. Putting all of this on the entry is fragile. I want it to happen before main, so I'll register it in .init_array. glibc passes argc, argv and envp to the functions there. That requires the signature (int, char**, char**) and a pointer marked gnu::used, so it is not discarded.

I'll move the function out of the state file and into the file that defines New. Every adapter calls New, so a program linking the static library pulls that object in and keeps the init entry. In the state file it would only be kept if something references that object. While moving it, I'll also ignore SIGXFSZ, so that a file-size limit makes a write fail instead of killing the run.

The declaration goes out of the header, and the example main becomes a plain main(). There, state changes from static to an automatic variable, and the if (adapter) check and the explicit return 0 are dropped. Since New is documented to return only on a successful start-up, those changes probably hold, but I still need to check that.

Tests should pin down three things:
- a start with an empty vector still prints the refusal and exits 2;
- argv is available in main without any call from the entry;
- a closed stdout lets the run continue, with the failed write reported.